Section colours can be read and set both by name (ShotColor, WeekColor, UserColor and so on) and by section number (set[secWeek]). Right now the numbered access only works because it treats the first named colour as the start of an array and indexes past it. That behaviour is undefined and easy to break by reordering or adding a field. Both kinds of access should be backed by one well-defined store. Copying or assigning a colour set must carry the colours and keep each set independent.

Today SectionColorSet holds nine separate TColor members. Its operator[] returns (&ShotColor)[section], which relies on those members being laid out contiguously in section order. Nothing guarantees this. A careless edit or a reordering would silently map a number to the wrong colour. I want one real array, std::array<TColor, SectionCount>, indexed by the sec* constants, with the named colours as references into it. That keeps every existing caller that uses names compiling unchanged.

Reference members bring problems. The implicit copy constructor would bind a copy's names to the source's array, and the implicit assignment is deleted. So I write a copy constructor and a copy assignment that copy only Colors and let the default member initialisers bind each object's references to its own array. Aggregate initialisation with nine values also stops working. I add an explicit constructor taking the array, and ClassicSectionColors switches to it. Other brace-initialised uses, if any, still need checking.

A test should show that a name and a number reach the same slot both ways. It should also pin down independence. Changing a copy must leave the original alone, and after assignment, changing the source must not leak into the target.